The macro-application code has no tests for several behaviours that users rely on. With delimiter parsing on, a batch-step pass should record one preview entry per token, including tokens it leaves unchanged, and replaying those entries should give the same text as the pass. A single exact sweep on step zero should run to the end even if the batch-break flag is raised mid-pass. Interactive find-next and replace with the current macro should locate successive matches and report where the replacement ends. These behaviours need tests so they do not regress silently.

The existing tests in this file cover library passes, such as a bad CurrentLibrary index leaving text unconverted. Nothing checks how a macro is actually applied to text in the token path, the exact-sweep path or the interactive path. Those are the places where the preview, the replay and the editor commands could drift apart. So I plan to pin each one down with a focused test built on the OneLibrary and MakeMacro helpers.

For the token path I set delimParse on the macro, set nBatchStep to 1 and RunKind to 2, and run "(ab)(cd)(a)". The result should be "(Ab)(cd)(A)". The preview should hold three instances, one per parenthesised token. The middle one, "(cd)", is unchanged, so its FindText and RepText are both "(cd)". The third instance's Offset should be 8, which fixes how offsets are counted in the original text. Then I replay the instances with ApplyInstances on a fresh copy of the input and expect the same output. That ties the preview to what the pass really does. If ApplyInstances or the instance fields do not yet exist in this form, they still need a look.

For step zero I set pBatchBreak to an atomic that is already true and call FindReplacePass with "a"→"b" on "aaa". The single exact sweep should not consult the flag, so every "a" should still become "b". The test documents that choice so nobody later adds a break check there by accident.

For the interactive path I put a wildcard macro "^d"→"<<^d1>>" into m_Run.currentMacro. On "ab 12 cd 3", find-next from 0 should give the span 3 to 5. From 5 it should start at 9, and from 10, at the very end of the text, it should report no match. The replacement at the first match should give "ab <12> cd 3", which probably means "<<" yields a literal "<". The returned end should be 7, after the replacement text, so the caller can continue from there. The wildcard and escape semantics probably need a check against the matcher before I fix these expectations.